When a long list of rows is put into a tree in batches, the tree stays hidden between batches. Once it is shown again it has to lay out every row and paint in the same event-loop step, which makes that step long and the window stalls just as the list appears. The whole list should be laid out once, while the tree is still hidden and in an earlier step than the one that shows and paints it. Showing the tree should then cause no further layout. A test should guard this so it does not silently regress.

TreeRowBatches::insert hides the tree through HiddenTree when there are more rows than RowsPerInsert (2000). It puts the rows in slice by slice with pauses between them and shows the tree again when HiddenTree goes out of scope. The tree's delayed layout of all its rows then runs when it is next shown, so the layout of the full list and the first paint land in one step. In the implementation I plan to split that path from the small one. A single slice needs no hiding and no pause, so it inserts, clears and pauses as before. For the large case, once every slice is in, I call tree->doItemsLayout() while HiddenTree is still alive. Then I pause once more, still hidden, so the layout gets a step of its own. The final result becomes that pause's answer combined with the pause after showing. If the insert is overtaken before the end, no layout is forced. The rows not put in stay the caller's, as they do today.

I could also let Qt lay the tree out lazily, as it does now, or force the layout right after showing. Neither one separates the layout from the first paint, and that separation is the whole point. Laying out while hidden also depends on Qt not scheduling a second full layout when the tree becomes visible. I expect that holds, and I update the HiddenTree comment to say so, but it is exactly what the test has to confirm rather than what I assume.

The test file uses a plain QTreeWidget, so nothing there can tell when, or how often, the tree is laid out. I am replacing it in the fixture with a small subclass, LayoutNotingTree, that overrides the virtual doItemsLayout. Each call records the top-level row count and whether the tree was visible, then hands off to the base class. The fixture member changes type to match. The row-making lambda in PutsRowsInAfterTheTreesOwnWhileTheTreeIsHidden moves to a free function, madeRows, so a new test can build rows the same way. The old test just binds it to its local name `made` and stays as it was.

The new test makes Count rows starting at id Count, clears the recorded layouts left over from setup, and inserts with a stillWanted callback that always returns true. The callback also notes whether any layout has been recorded by the time it is called. After the call, the test runs pending events so that anything Qt would do on showing has happened. It then asserts exactly one layout, taken with 2 * Count rows (the fixture's own rows plus the new ones) and while the tree was not visible. It also checks that this layout came before some pause, meaning in a step before the one that shows the tree, and that the tree ends up visible.

Count is 40000, so the insert spans many batches and goes down the hidden path. The single-slice path is left to the existing tests. So is the overtaken path, where no layout should be forced, and the existing test that covers an overtaken insert still needs to pass unchanged.